`canBeFixed` decides which ODF fields may keep their stored value instead of being recomputed by the office. It works, but its list of fixable field names is written inline as an argument to the general `isNamed` helper, so the list is rebuilt every time the check runs. I want the fixable names kept as one fixed, self-contained table for this check. Behaviour must stay exactly the same, including the `text:sender-` prefix rule.

Today `canBeFixed` takes the node's name as a `std::string_view`. It returns true if the name starts with "text:sender-". Otherwise it calls `isNamed` with a braced list of twenty-one names, from "text:date" through "text:user-defined". I haven't checked how `isNamed` takes that list, but it is probably an initializer list or similar, built fresh on each call. It also ties this check to whatever `isNamed` does internally. The list is fixed and belongs only to this check, so I'd rather it lived here as a `static constexpr std::array<std::string_view, 21>`, searched with `std::find` against the name I already hold. That is a plain equality lookup, and it needs `<algorithm>` and `<array>` added to the includes.

One edge case needs care. The array's size is written out explicitly. If it were ever larger than the number of initializers, the extra entries would be empty string_views. pugi reports an empty name for a null node, so such a node would then wrongly count as fixable. The count has to stay exactly 21, matching the entries, and I'll keep `isNamed` for the other checks in this file. The prefix test still runs first and is left alone.

A test should pin down the behaviour. Every listed name should give true. A `text:sender-` name should give true. A field from the "cannot be fixed" group, such as a document statistics field, should give false. A null node or an element with no name should also give false, which guards against the empty-entry trap above.